The Open, Save As and Compare With dialogs have no memory of where configurations were last opened or saved. Users keep going back to the same folder by hand. Each of these prompts should start in the folder of the last configuration chosen. Save As on a document that already has a file should propose that file's own full path. Channel lists and PDF listings should remember their folders separately from configurations.

Today OnFileOpen and OnFileCompare call AskFilePath with a positional brace list in which the proposed path, filter and suffix are all empty. The dialog therefore opens wherever the platform decides. SaveDocument passes the document's path string as is, or the bare "<AppName>" name with ".dat" appended. Because the proposal can be a relative name, the Save As dialog has no folder to start in. The prompt parameters need to say what kind of file is asked for and where the remembered folders live. The frame gets a folders_ member built from the registry under the AppName key, and each call passes FileKind::Configuration and &folders_. I switch these calls to designated initializers because the positional form with runs of {} is already hard to read and breaks as soon as fields are added.

In SaveDocument, a document that has a file proposes QFileInfo(path).absoluteFilePath(), so its own folder wins. A new document keeps the bare name, so the remembered configuration folder can apply. The ".dat" suffix is still added only when the proposal has no suffix. The channel import and export and the PDF export calls need the same treatment with their own kinds. A test should check that a second Open starts in the folder of the first, and that Save As of an existing file proposes its absolute path.